In the FillPerspective test ClippedPixelsKeepTheirUnclippedTexels, the initializer for the `corners` array does not match the project's formatter output, so format checks flag the file. The values should be laid out the way the formatter wants, with no change in behavior.

Right now `corners` is a nine-element array of doubles. Its initializer is split across two lines, five entries on the first and four on the second, and the spacing is packed tightly. The formatter probably treats this braced list as a table and aligns it into columns. Aligned, side(rng) and depth(rng) have different widths, so it wants padding after some entries: two spaces after the first side(rng) and after the last side(rng) before the final depth(rng). Because the file's layout disagrees with what the formatter would print, format checks complain.

The fix is whitespace only: apply the aligned spacing the formatter expects. I keep the argument order and the count of rng draws exactly as they are, because the comment above says the draws are sequenced on purpose. Reordering them would change which random values the test sees. No test assertion needs to change, since behavior is the same.